The dev server writes request-supplied text into its log as is: mobile numbers, sign-in names, paths, methods and parameter names. A value that contains a newline or a control character can break a log line into pieces. It can even produce a fake line, such as a made-up "devserver SMS to …" code. Every such value should stay on its own line, with odd characters shown visibly, so the log can be trusted when reading codes and refusals.

In this file, three log lines take the mobile string straight from the call: the refusal in requireCode after too many wrong tries, the resend refusal in sendVCode, and the SMS line that prints the issued code. Each one passes `mobile` into fmt::format unchanged. A `mobile` parameter holding "\n" followed by a fake "devserver SMS to …" line would therefore put a second, forged line in the log. The server file and the account-methods file have the same problem with method, path, parameter names and sign-in accounts. I'm adding one shared helper, logValue in devserver/LogValue.h, which escapes a value for the log, and I'm wrapping each request-derived argument in it. I could validate mobile numbers at the edge instead, but that would not cover paths or parameter names. Escaping at the point of logging covers every source the same way. The code and the wait seconds come from the server, so they stay unwrapped.

The test should log through each source: a sign-in name, a page path, an unknown method's path, and parameter names. These should contain \n, ESC and DEL. The test then checks that the escaped forms appear as text (e.g. "\\n", "\\x1b", "\\x7f"). It also checks that no log line contains any of \n, \r, ESC or DEL, that no line begins with "devserver SMS" when no code was sent, and that the line count is exact.